The generic Standard MIDI File reading code (byte cursor, header and event reader, read errors) lives in the mid2kvt namespace and include path, though it has nothing to do with KVT conversion. It should sit in its own smf namespace so it can be reused and kept separate from the converter.

Today the reader pieces, ByteCursor, SmfHeader, read_header, read_track_events and ReadError, are all declared in namespace mid2kvt and included under mid2kvt/. Only convert_tracks is really converter logic. I am moving the reader types into namespace smf, with headers under smf/, and leaving convert_tracks in mid2kvt. I am not adding a using-declaration or alias that would re-export the old names from mid2kvt, because that would blur the boundary this move is meant to create.

Every caller then needs its qualifiers fixed. This benchmark builds an smf::SmfHeader, calls smf::read_header, and compares the result of mid2kvt::convert_tracks against smf::ReadError::None. That means convert_tracks now takes a header and returns an error from the other namespace. Its declaration and definition probably need matching includes, and I still have to check them. Nothing about behaviour changes. The real test is that the benchmark and the unit tests still compile and produce identical results, which confirms that no stale mid2kvt:: qualifier is left anywhere.